Print, print preview, export and file compare need the editor's font as the subtitler set it. Moving to another subtitle also needs to store the editor first. Today only the main window does these things, so the file and other commands have to go through the window to get either. Both should be reachable from the editor side.

Today TForm1 owns GoToSubtitle. It stores the editor into the current subtitle with GemTekst, sets the current index, then loads the text and the preview through the bridge. Each step is an EditorBridge call or a call on the document, so the window adds nothing. The editor's font is not exposed at all. FileCommands is where print, preview and export live, and it has the bridge and the document but not the window. Sending it through the window would tie the commands to TForm1. So I am moving GoToSubtitle onto EditorBridge and giving the bridge an EditorFont accessor. The accessor returns a default QFont when there is no editor.

Print takes a copy of that font and sets it to 16 points, so the editor itself keeps its size. GoToSubtitle still ignores an index that is negative or at least Count. The window's declaration has to go, and its callers need checking. A test should pin down that GoToSubtitle stores the old text before it moves. It should also check that out-of-range indices change nothing.